The device-answer reader and the code around it sit in the global namespace. Their names mix "Qrol" prefixes with capitalised helper names. The text helpers are split up: the device code keeps its own private CFString-to-UTF-8 conversion. As a result, the C++ internals read inconsistently and repeat work.

The internal C++ code should live in one project namespace, with one consistent naming style and shared text helpers. The C-facing records, result codes and exported entry points should stay as they are. Parsing a device's JSON answer must behave exactly as it does today.

Today the reader parses the answer with nlohmann::json without exceptions and fills entries and groups into a temporary. It hands them over only when everything succeeds; otherwise it returns kQrolErrDevice and leaves the records empty. Its helpers (Member, ReadId, ReadText, ReadEntry, ReadGroup, ReadRecords) sit in an anonymous namespace at global scope. The entry point is ReadDeviceAddressAnswer, taking a QrolDeviceRecords. Text goes through UTF16FromUTF8 and StoreUTF16LEField from QrolTextFields.h. The device file keeps its own UTF8FromString for CFStrings, and the endpoint code has QrolDeviceEndpoint, MakeDeviceEndpoint and DeviceServicePort.

What I want is for the pure C++ internals to live in namespace qrol with lowerCamelCase functions. The type prefix then becomes redundant: QrolDeviceRecords becomes qrol::DeviceRecords, and the entry point becomes readDeviceAnswer. The UTF-8 conversion moves into the shared strings header as qrol::utf8FromString. I keep QrolFaxRecord, QrolFaxGroupRecord, QrolResult and the kQrol constants under their current names. They belong to the C-facing surface, and renaming them would spread far beyond this work. The exported QrolDevice_* functions also stay global, because callers link against those names. The anonymous namespace nests inside qrol, so the helpers stay file-local.

For text I switch to the shared helpers: utf16FromUTF8 and writeField from the new fields and strings headers. writeField takes the destination and size first and the units last, which is the reverse of the old call. I need to confirm it does the same job as StoreUTF16LEField: the same little-endian layout, the same truncation at the field size, and the same padding or terminator. If any of that differs, the bytes in name and faxNumber change, and that would be a behaviour change hidden inside a rename. utf16FromUTF8 still returns an optional, and a failed conversion still rejects the record.

Renaming Member to member creates a clash in readGroup. That function has a local `const auto member = ReadId(...)`, which would shadow the helper inside the loop. It happens to compile, but it reads badly, so I rename the local to memberId. The loop itself is unchanged. Every member Id must parse, only the first kQrolFaxGroupMemberRoom are stored, and memberCount is the smaller of the two counts. readId keeps its unsigned branch, so large unsigned values are rejected rather than wrapped. kMaxRecordsOfAKind stays the UInt16 maximum.

Other code has to follow. The header gets the namespace, DeviceRecords and the new declaration. The device file drops its CFString include and local converter and calls qrol::utf8FromString, qrol::deviceServicePort and qrol::makeDeviceEndpoint. Its askDevice and passwordFieldValue follow the new style. The endpoint header wraps DeviceEndpoint and its functions in qrol, while kQrolDefaultDevicePort stays a global enum. Any remaining user of ReadDeviceAddressAnswer or the old text-field header still needs a look, tests included. The build system may also need the new sources listed.

Tests should pin down that nothing observable moved. A well-formed answer fills both vectors. Malformed JSON, a missing field, a wrong type, an out-of-range Id, or more than 65535 records of a kind returns kQrolErrDevice with the records cleared, even when they held data before. A group with more members than the record has room for is capped, but it is rejected if any member Id is invalid. The name and number fields should hold byte-for-byte the same UTF-16LE contents as before, including for text longer than the field.